The program icon can only be obtained through the main window class, so anything that needs it before that window exists, or without it, such as the application object or other windows, cannot use it. The icon should be available independently of the main window.

Right now the main window owns the icon. A file-scope helper, initIconResource, calls Q_INIT_RESOURCE(icons) because the icons sit in a static library and the linker keeps them only when they are asked for by name. frmMain::programIcon calls that helper and then builds a QIcon from ":/skorvatin/skorvatin-%1.png" at 16, 32, 48, 64, 128 and 256 pixels. None of that depends on window state, so it does not belong to frmMain. Keeping it there forces callers to reach into the UI class just to get an icon. I will move the helper and the loader out together.

The Q_INIT_RESOURCE call probably has to stay at file scope, outside any namespace, just as the helper sits outside skorvatin::ui here. The icon must still be loaded at every one of those sizes. The frmMain header declaration also has to go, and every caller of frmMain::programIcon needs to point at the new home. A test should check that the returned icon is not null and offers every listed size, which proves the resource got linked in.